Reading a document whose DTD or external entities are named by relative system identifiers goes wrong when the identifier is a relative "file:" URI, or when the folder path holds characters that need escaping. Such identifiers should resolve against the declaring file's folder and load from there.

Today both the entity declaration hook and the DTD-file lookup call xmlBuildURI with a raw native path as the base. The loader then hands libxml2 the bare path as well. A path is not a URI. Characters like spaces, '%' or '#' in the folder make the base mean something else, and a relative "file:" identifier is not taken as relative to that folder at all. The entity's stored URI, which libxml2 later loads from, carries the same wrong result. I want two helpers in this header. FileUriOf turns an absolute path into an escaped file: URI. ResolveSystemId resolves an identifier against a URI-or-path base, handling relative "file:" forms too, and gives "" when it cannot.

With those in place, every caller goes through one rule instead of calling xmlBuildURI directly. The DTD identifier is resolved against the document's folder, which the read state keeps in a new mainFolder field. That folder is turned into a URI by appending a dummy "/-" name, so the folder itself becomes the base directory. The entity hook rewrites the entity's URI to the escaped URI of the resolved local file, so libxml2 loads what we checked. The default loader likewise gets a URI, not a path. The X helper in the reader then has no remaining use and goes away.

Tests should cover a relative "file:" DTD and entity, folders with spaces, '%' and '#', and a non-file scheme left unresolved.